The tag scanner is slow on long tags and quoted attribute values. The quoted stretches are searched with memchr, the tag phase looks for every interesting byte even outside comments and blocks, and holdsNestedBlocks searches each tag twice with memchr. The aim is to move all of these onto the project's block-at-a-time search and to keep the results exactly the same, so large pages scan faster.

Right now scanTag finds the closing quote (or "]" for a macro) with std::memchr over the rest of the line. Outside quotes it always calls findFirstOf with the full set of nine bytes, even though '#', '%', '-' and '?' only matter while inside a strict comment, a server block or a processing block. holdsNestedBlocks runs memchr twice, once for '<' and once for '&', and checks the byte after each match.

findFirstOf reads a block at a time, so I want it used for all three searches. The byte to search for is a template argument, though, and closer_ is only known at run time. I'll add a small findCloser that switches among the three possible closers. Outside a comment or block I can search the smaller set of quotes, '[', '<' and '>', and I'll check that nothing further down relies on landing on the other bytes there. The catch is that block reads go past the end of the text. The page already has padding after it, but a tag that spans several lines is handed out from joined_. So once a tag is complete, I'll append kBlockBytes zero bytes to joined_ and return a view that leaves them out. The header comments will state that either kind of view is followed by readable bytes, because holdsNestedBlocks depends on that. Tests should cover a quote closed on the same line, one left open across a line break, a macro ending in "]", multi-line tags containing "<%" or "&[" near their end, and comment or block ends inside tags. They should check that the output matches what the current code produces.